Image loading and picture-kind detection each pull the extension out of a file name with their own hand-written logic. The wanted outcome is one shared, documented notion of a file's extension, so the two paths cannot drift apart on names like "dir.v2/file".

TImageIO::LoadFromFile uses a private helper in its anonymous namespace. The helper takes the text from the last "." of the name, returns nothing when there is no dot or the dot comes before the last "/", and lower-cases the result. PictureKindForFile repeats the same slash-and-dot test inline but drops the leading dot. The rules match today, but nothing keeps them in step. I'll add a public FileExtension next to LowerCaseAscii, declared in the shared header. It keeps the dot and the letter case, so each caller decides how to normalise. LoadFromFile then wraps the call in LowerCaseAscii. PictureKindForFile strips the first character when the result is non-empty. That matches its old output: an empty extension for "photo" and "a.b/photo", and an empty string for a trailing "photo.".

Tests should cover the split cases for both callers: no dot, a dot only in a directory part, a trailing dot, mixed case such as ".AVI", and multiple dots, where the last one wins. The tests should check that LoadFromFile still fails without a reader for ".avi", and that PictureKindForFile still matches case-insensitively.